The SMS component interface is gaining settings for delivery reports and incoming messages, plus a place to hand what the modem reports on its own. The scripted test double doesn't implement them yet, so it no longer builds. Tests also need a way to see which of these settings a program chose, and to push reports and messages through the program's own handlers.

The fake component used in tests implements the component interface by recording each setter as a named call with its value, for example "SendDelay" with the number. The interface now adds setDeliveryReports, setIncomingMessages and setModemEvents as pure virtuals, so the fake has to override all three or it stops compiling. The two boolean setters fit the existing pattern and record "DeliveryReports" and "IncomingMessages" with the value as 0 or 1. A test can then assert on the call list exactly as it does for the other settings.

setModemEvents is different. Recording it as a string would throw away the callbacks. Instead I store the ModemEvents on the shared script object, so a test can call events.report or events.message itself and pretend the modem spoke. Either callback may be empty if the program never set it, so tests should check before calling. A test should pin down the recorded values and that events set on the component come back through the script.